Exporting a section outline whose coordinates overflow to infinity or NaN currently writes non-numeric text such as "inf" or "nan" into the drawing, producing a file that readers reject or misread. The export should fail with a clear "beyond the range of a double" error instead.

In this export file, Number passes every coordinate straight to AppendDecimal with kDecimals places. It never checks the value. Elsewhere the section's thickness and camber are now required to be finite, but scaling by the outline size and drawn chord can still push a product past the largest double. That infinity would then be printed as if it were a number. The Selig writer and SectionOutline are getting the same guard, so here I want to reuse BeyondDoubles rather than invent a message of my own.

I'm putting the check inside Number, not at each call site, because every coordinate this writer emits passes through that one helper. Checking at the call sites would miss any site I overlook. The error can't name the point, so it says "The outline as drawn". A test should build a valid foil spline with huge thickness and a large chord so that the drawn coordinates overflow. It should expect an Overflow error, not a file containing "inf". It should also check that ordinary outlines still export unchanged.